The test AlterarChangesTheHeaderAndRefusesAnotherRequisition is fragile. The requisition list keeps its filter between openings, so the test only sets the start date before filtering and can inherit a leftover end date, requester or status choice. The test should filter explicitly and confirm both requisitions appear before continuing.

Right now the test creates two requisitions, opens the list with lista(), types 01012024 into edDataInicial and clicks btnFiltrar. Then it selects r1. The list form remembers its filter between openings. Whatever an earlier step left in edDataFinal, edCodigoRequisitante or the status checkboxes still applies. That can hide r1 or r2, and the later lista(r1) would then fail for a reason that has nothing to do with what the test checks.

I'll make the filter explicit rather than rely on defaults. The end date is today in ddMMyyyy form, the requester field is empty, and every status checkbox is on. For the checkboxes I click only the ones that are unchecked, since a blind click would toggle a box that is already on. After filtering I assert that the grid dbgRequisicoes holds exactly "1" and "2". That way a wrong filter fails right there with a clear message. That expectation assumes a fresh database for each test, which probably needs a look.